A settings file whose bytes are all printable can still hold a value the settings reader decodes as a binary stream, such as "@Variant(" or "@DateTime(". A damaged length inside one makes the decoder ask for gigabytes. Such files should be set aside as damaged, like any other unreadable settings file.

Today IniTextReadable only rejects control bytes other than tabs and line ends. QSettings decodes a value that begins with "@Variant(" or "@DateTime(" as a serialized stream and trusts the lengths inside it. A printable file with a bogus length therefore passes our check and can make the reader allocate about 3.4 GB. Our programs never write such values, because a text starting with "@" is written as "@@". So rejecting any value or list item that starts with one of these tags costs nothing for genuine files. I look for each tag and walk back over spaces, tabs and quotes. If the tag follows "=" or ",", it starts a value or a list item.

I am not writing a full INI parser, because this check only has to keep the decoder from being reached. I'll extend the header comment, and the restore fuzzer should skip texts that fail IniTextReadable. The test should cover a plain value, a quoted one and a list item, and check that the user is told only once. It should also check that a user text "@Variant(x)" still round-trips and is not set aside.